The tests that shell out to external tools (Python oracles, nm, marlinth itself) each carry their own popen/read/pclose loop. These copies differ in buffer size, in how they report a non-zero exit, and in what they return on failure. Running a command and collecting its output should behave the same everywhere, so that a failing helper is reported consistently.

In the ComputeSupportHash test, I currently open a pipe to the Python hashing one-liner and read it in 256-byte fgets chunks. I assert that the pipe opened and that pclose returned 0, then feed the collected text into an istringstream of digests. Across the test tree the same pattern repeats with small variations. Some copies swallow a failed pclose, some clear the output on failure, some use EXPECT, and two parse nm output by hand. That drift is the problem, and I'm fixing it by moving everyone onto one shared run_command in the support directory rather than hoisting one of the local copies.

Here I include that header and build the digests stream directly from test_support::run_command(cmd). The command string itself stays exactly as it is. I lose the local ASSERT on popen and pclose, so the shared helper should probably flag a non-zero exit itself, with the command in the message. The existing per-case comparison of expected against computed digests still catches empty or short output.